The hall poll that picks up the kitchen's ready marks does too much database work. For every open order whose row in STOL changed since the last poll, it runs one query against STOLB for each pending line, even when the local copy already holds that exact version or has no lines waiting for a mark. With many tables and long orders this adds up to a large number of round trips on every poll. Marks should be picked up with the same outcome, but without re-reading versions we already have and with one read per order instead of one per line.

Today TakeReadyMarks reads ID, NOM and ZAK of the open orders whose DAT_IZM is at or after SG().LastPollTime. For each one that matches the local order by IDZAK, it walks PLStol. For every line with DAT_OTM below 2 and a positive ID, it builds a query from OrderLineWhere with the position and fetches DAT_OTM and GOTBL. That is one round trip per pending line per changed order per poll. Nothing checks whether the local copy already reflects that row version, and nothing checks whether any line is waiting at all before the loop starts.

The cost comes from two things. The first is the lack of a version check. The second is the per-line query shape. I want to cut both, and keep the logic that decides what a mark means (readyAfterChange, kLineChangedMark, storedGot) exactly as it is.

For the version check, PlaceRow needs the row's DAT_IZM. I add an izm field and read it as a real in ReadPlaces. That means both queries that feed ReadPlaces, here and the closed-orders one in CopyOtherOrders, must select DAT_IZM. Otherwise realField would look up a missing column. In TakeReadyMarks I skip the order when o.ZapBD is set and o.DAT_IZM >= r.izm. A saved local copy at that stamp or newer already carries the marks. An unsaved copy has no such guarantee, so the check requires ZapBD. TakeOrderRow has the matching comparison for the same order as a strict >. I make it >= so that an equal stamp also counts as "already here". The comment above it should say so. The earlier branch for unsaved local changes already uses >=.

Before reading anything I also scan PLStol for a line that still wants a mark, using the same DAT_OTM < 2 and ID > 0 condition the loop uses. If none does, I skip the read.

For the read itself, I fetch all of the order's STOLB rows once, with POZ, ID_BL, IDMOD, PRIM, DAT_OTM and GOTBL, ordered by POZ. Then I match each line in memory. The match has to mean the same thing OrderLineWhere meant with a position: same POZ, same dish, same note bits, and a modifier compared with negative values folded to 0. I copy that folding from what I understand OrderLineWhere does. I still need to confirm its exact modifier and PRIM handling, because if the two differ, marks would silently go missing. I could push the whole order through one bigger WHERE instead. A plain select by ID_STOL is simpler, though, and keeps the matching in one visible place.

Edge cases I have to keep right. A line with no matching row must behave as before, which means k and storedGot both read as 0. That is what execFirst on an empty result yielded, assuming realField returns 0 there; I should confirm this. If several rows share a POZ with different dishes, only the one that matches is picked. A NULL DAT_OTM should come back as 0 from realField, as it did before.

Tests should pin down several cases. A ready mark on a pending line is still taken. A saved order whose stamp equals the row's stamp is left alone. An unsaved order with the same stamp is still read. An order with no pending lines issues no STOLB read. A modifier of -1 locally still matches a stored 0. A line without a stored row leaves its mark untouched. On the TakeOrderRow side, an equal stamp for the same order now returns Skipped.